The network setup dialog gets its device services from a process-wide `windowServices` pointer. Every handler first checks whether that pointer is null, and when it is, the handler quietly falls back to an address of 0, an ID of 1, or doing nothing. This hides wiring mistakes. It also means a test has to install a global before it can build the dialog. The other dialogs and the editor windows are moving to services passed in when they are created. The network dialog should do the same: the services come in at construction, are always there, and have no silent fallbacks.

Right now TfmNetworkSetup reaches a global `windowServices` for everything. ShowCurrentIp returns early when the global is null. DeviceIpText formats 0 in that case. clampIpBox clamps against octets of 0. clampIdBox falls back to an ID of 1. bnSetClick skips the ID and IP writes but still calls accept(). bnExitClick skips restoring the ID text. None of these branches is real behaviour. They exist only because the global might not have been set, so a forgotten wiring step turns into a dialog that looks fine and does nothing. The test fake also has to swap the global in its constructor and put it back in its destructor, which couples every test to shared state.

The fix is to take a DialogServices reference in the constructor and keep it as `services_`. TfmLockSetup and TfmExit are taking the same shape. DialogShell also needs the services for its caption lookups, so I pass them up to the shell as well. A reference makes the services mandatory, so every null check and every fallback value goes away. One alternative is to keep a pointer and assert on it. That still leaves the null state possible, and it wouldn't match the sibling dialogs. Another is to read the services back out of DialogShell, if it exposes them; I would rather keep an explicit member so the calls in this file are obvious. Unlike the lock and exit dialogs, this one never sends a frame. It only gets and sets the device IP and ID, so it doesn't need a CommandSink. DialogServices alone is enough, as long as it really provides GetDeviceIp, SetDeviceIp, GetDeviceId and SetDeviceId. I still need to check that in its header.

Caption lookups change as well. ControlCaptions::textOf now takes the services as its first argument, so the SID_ID_NUMBER_ERROR message in bnSetClick has to pass `services_`. DeviceIpText changes nothing on the dialog, so it can become const. The header needs updating for the new constructor signature, the `services_` member and the const qualifier. The include of the window services header goes away here. The header probably needs to include the DialogServices declaration instead.

Behaviour in bnSetClick stays the same apart from the removed guard. The gate is still `gbIdSetting->isEnabled()`, and the comment says that group is hidden but never disabled, so the writes always run. A refused ID still shows the message and restores the box from GetDeviceId. The manual IP path still goes through typedAddress, using the current IP as the fallback for bad octets. Then accept(). bnExitClick now always restores the ID text before reject().

Everything that builds this dialog has to change too: the main window, or wherever it is created, and the tests. I need to look for every construction site and pass the real services in. The test fake, FakeWindowServices, now implements both EditorServices and DialogServices and no longer touches the global, so it can be handed straight to the dialog.

Tests should check these things. With the fake's device IP set, ShowCurrentIp fills the four boxes with the right octets. A valid ID in bnSetClick reaches SetDeviceId. An invalid ID shows no write, and the box gets the fake's current ID back. Manual mode with a partly bad address keeps the current octets where the typed ones are bad. bnExitClick puts the device ID back in the box. clampIpBox and clampIdBox clamp against the fake's values, not 0 and 1. And building the dialog must not need any global to be installed first.